Storing history costs more CPU in the long run than our benchmarks show. Once every 512 rounds, a device's history writer moves that device's oldest rounds into a chunk. That commit is heavy, and none of the existing benchmarks measures its cost on its own. I want a benchmark that reports the writer's CPU for the single write that triggers such a chunk commit. It should report a low figure and a typical figure, so we can follow this cost and reduce it.

Today the history benchmarks measure bulk layouts and a paced CPU ratio. Neither one isolates the commit that fires when a device fills its first 512 rounds. In that commit the writer reads the rounds back, encodes and compresses them, inserts the chunk row, and deletes the rounds' rows. The paced benchmark's comment now says this commit and the WAL checkpoint are missed by a one-minute window. The chunk-commit work in CompactDevice is also being changed. Its rounds are now deleted with one range statement by data_id and id BETWEEN the first and last, instead of one statement per round. So I need a direct number for that commit, both to see what the change gains and to guard against regressions.

The plan is to open a fresh store at a per-process path in /tmp, and build kChunkRounds entries for data_id 1 with consecutive utc values, using BusyRecord and DecodeMeasures. I write all entries except the last in one Write. Then I time only the Write of the last entry with ThreadCpuSeconds, because that is the write that fills the chunk. Thread CPU is the right measure rather than wall time, since the question is what the writer pays, and it stays clear of disk stalls. Each of the 40 iterations starts again from an unlinked file, so prepared statements and cache state are fresh. This probably matches what a writer faces once per chunk period. I also remove the -wal and -shm files so runs don't leak state.

As for edge cases, any Open or Write failure should skip with the error and not record a sample. If nothing was recorded, no counters are emitted. I sort the samples and report the min and the median (the element at size/2) in microseconds. Whether the timed write really triggers compaction depends on the store's threshold. I should check that kChunkRounds rounds are exactly what fills a chunk.